The tree walk opens several sessions to the same cluster in parallel, and every one does a full TLS handshake with each node it reaches. A re-open within one session also starts without the TLS sessions it had before. This costs round trips and CPU on large walks against clusters with several nodes. The sessions of one walk should resume each other's TLS sessions with a node, and those cached sessions should not outlive the walk.

Today the libcurl transport creates its own CURLSH share in QuorLibCurlInit, sets it to share SSL sessions, and cleans it up in QuorLibCurlDeInit. Its comment says it is meant to survive the handle's replacements, but it is created and destroyed along with the easy handle. Nothing links one ManageIsilon session to another, so in IsilonTreeWalk::State::Work each worker's session from factory() handshakes from scratch. I want one cache that a caller can hand down. TransportConfig gets a shared_ptr to a TlsSessionCache. Cycle keeps one in tlsSessions_, creates it lazily in Open, and puts it into the config it passes to login_.Prepare, so re-opens share it. ManageIsilon::ShareTlsSessions forwards a cache to the cycle. The transport builds a cache of its own only when the config carries none, and on DeInit it drops its reference rather than destroying a handle other transports may still use.

The walk makes one cache per Run, right after resetting state, and hands it to each session just after SetFirstNode. After the workers join, it resets the pointer so the walk holds the keys no longer than it runs. The old comment said the share needs no locks because one thread used it at a time. That stops being true once several workers share one cache, so the cache probably needs CURLSHOPT_LOCKFUNC, and TlsSessions still needs a look. A test should check that every session in one walk gets the same cache, that two runs get different caches, and that a transport given no cache still works.